In the remote access wizard, any change in the connection's state tears down and rebuilds the whole window. A status message arriving, an action finishing, or a setting changed elsewhere makes the user lose keyboard focus, the scroll position jumps, and an open menu closes. Routine updates should change the values in place, so focus, scroll position and open menus stay where they are. When what is shown really changes, the content may be rebuilt, but focus and scroll position should still be kept.

Right now rebuild() removes the steps column, deletes it and makes a new one on every refresh. It also rebuilds the scroll area's content, and only tries to put the focused control back by its object name. Because everything is recreated, the widget with focus is destroyed and any open combo popup disappears. I want to split "what is shown" from "what values it shows". contentShape() and stepsShape() reduce the state to string lists: the step section, the account, the relay title, the link-or-hint choice, each device's lines, and the ceiling rows. When a list equals the one stored from last time, apply() only pushes values into the controls held in m_parts. The steps column has no controls, so redrawing it whenever its own shape changes loses nothing. I keep QPointer handles because the content can still be deleted under them. I reset m_parts on every full rebuild, and the focus name is only restored when focus was inside the scroll area. QRCodeView needs a setValue() so a new invite link can update in place. The test should focus a switch deep in a short window and scroll to it. It should then check that after a message, an action that ran, and a setting changed elsewhere, the content widget, the focus and the scroll value all stay the same.